The randomized tests for the span fillers and the edge walker are too gentle to catch some mismatches against the reference. Texture coordinates stay within a few hundred texels, so float rounding at large magnitudes is never exercised. Where a line's edges meet, only a single-pixel span is ever produced, though the span buffer may place those edges differently from the filler. The edge-walk polygons almost never have vertices on the same scanline. I want the random inputs to cover these cases, so that differences from the reference show up in the tests and not in rendered images.

Right now Random_Face builds a convex polygon whose map coordinates are drawn uniformly from about -300 to 300. At that magnitude a float still has plenty of fractional precision, so the filler and the reference round the same way and the tests agree. They would agree even if one side stepped texture coordinates differently from the other. I want some faces whose coordinates are large enough that float rounding changes which texel gets sampled. My plan is to pick a texel range once per face: either the current 300 or something around 2e6. Each vertex's u and v then become a signed unit value times that range. Choosing per face rather than per vertex keeps the small-coordinate cases in about half of the faces, so that coverage is not lost. The light term stays as it is.

Random_Spans walks the reference edges and, when a line's left and right meet, sometimes emits a one-pixel span at that x. The span buffer does not necessarily compute the same edges as the filler, so in practice such a degenerate line can carry a span a few pixels wide. The filler then has to interpolate past what its own edges suggest. To mimic that, I'll let the length there be 1 to 3 pixels. The current guard checks `left < World::pitch`. With longer spans it has to leave room for up to three pixels, so I'll tighten it to `left < World::pitch - 3`, which keeps the span inside the pitch. This drops the few cases right at the edge of the frame, and I accept that.

In the Edge_Walk test, vertex y is a continuous value between 0 and 480, so two vertices sharing a y, or horizontal edges, almost never happen. Those are exactly where edge walkers tend to go wrong, through zero-height edges, chains switching direction on a flat stretch, and top and bottom ties. Snapping y to multiples of 10 across 48 values puts vertices on the same line often while keeping the same overall range. With up to 16 vertices per polygon, collisions will be frequent. x still comes from a continuous distribution, so fractional x is still exercised.

The comments above Random_Face, Random_Spans and the edge-walk test describe what each generator produces, so they need updating to match: large coordinates whose rounding shows up in the texels, up to three pixels on lines where the edges meet, and vertices often on the same line.

What these tests have to pin down is that the filler output stays identical to the reference at large texel magnitudes and on widened degenerate spans. Walk_Edges also has to keep matching Reference_Edges line by line when vertices share scanlines. If any of these now fail, that points to real divergence in the production code, which would have to be fixed there. Loosening the comparison would hide it. The seeds stay fixed, so any failure will reproduce.